The transfer tests fake corrupt register answers by putting a wrapper transport between the engine and the relay link. The wrapper strips SYN bytes, parses each SOH answer frame by hand using fixed byte offsets, and rebuilds the frame with BuildAnswerFrame. This copies frame-layout knowledge into the test fixture, and it will break or quietly drift if the wire format changes. Tests should be able to alter an answer's data for a given command with no frame handling in the fixture. The engine should talk to the real link again.

Right now TransferTest wraps link_ in a RewritingLink and hands that wrapper to TheEngine(). When a test sets rewriting_->rewrite, every block coming back from the inner link is collected into a frame with SYN bytes dropped. If the frame starts with SOH, the wrapper reads the data length from frame[1] minus 0x30 and takes the code from frame[3]. It slices the data at offset 9 and the six status bytes at 10 + m. It then calls the callback and rebuilds the frame with BuildAnswerFrame. That is a second parser of the answer format living in test code, and it uses magic offsets like 21 + m. It has its own odd behaviour too: if a frame is shorter than it expects, the wrapper returns false from the consumer, which aborts the exchange in a way the real link never does.

The simpler route is to change the answer where it is made. The simulated register already builds each answer from a request, so a hook there can edit sim::Answer::data before anything is encoded. I'll add a Rewrite(code, fn) helper on the fixture. It installs a callback through reg_->SetAnswerRewrite and passes a.data to fn only when r.code matches. SetAnswerRewrite probably needs to be added to sim::Register, or at least checked to confirm it runs before framing. It also has to be the single thing that changes an answer, so a later call replaces the earlier one. That matters because FlashTest sets a new rewrite inside a loop over cases. I prefer this over keeping the transport wrapper and swapping its hand parser for a shared decoder. Even that would keep a decode/re-encode round trip in the test path, and the only goal is to change a field.

The helper filters by code itself, so the callbacks lose their code parameter. The call sites in FlashTest (MalformedBlockEndsTheDump) and FirmwareTest (BadPacketsStopTheReadKeepingEarlierPackets, MoreThanTwiceTheAnnouncedSizeStops) move from assigning rewriting_->rewrite to calling Rewrite(cmd::..., ...). Their counters now only count matching requests, which keeps the "nth block/packet" meaning. One thing to keep in mind: the counter now steps once per request the register answers, not once per frame seen on the wire. If a retry makes the register answer again, the count follows requests. I think that is what the tests mean anyway.

In the fixture, the RewritingLink class, the rewriting_ member, and the includes it needed (link/frame.h, plus <array>/<functional> uses that may remain for std::function) go away. TheEngine().SetTransport takes link_.get() directly. The data string the callback sees holds the answer's fields, each followed by ";", matching how the firmware test writes "400;". The comment on Rewrite says so.

The existing cases should still check that one corrupted block ends the flash dump with kBadData. They should check that a bad firmware packet stops the read while keeping earlier packets, and that an announced size of 400 makes an oversized read fail. I'd also confirm that with no rewrite set, answers pass through untouched, so the other tests stay green without the wrapper.